When saving a result's rows fails, the task should keep pointing at the file that last held those rows. Today that file is remembered in a global table keyed by the result's address. Entries are never dropped, so a later result can inherit a freed result's file, and the table keeps growing.

Right now `SaveResultRows` and `RestoreResultRows` record the file in a static `QHash<const db::Recordset*, QString>` called `restoredFrom()`. The failure path in `SaveResultRows` looks up `kept` there. Nothing ever erases an entry. Once a recordset is destroyed and another is allocated at the same address, a failed save can point Data at rows that belong to a different result. The table also only grows. The cleanest fix is to drop the side table and keep the file name on the recordset itself, so it lives and dies with the rows. `SaveResultRows` only has a const pointer, so the field must be mutable, with a const setter; it is bookkeeping, not row data.

Copies need care. A copied recordset's rows change independently from then on, so a copy, including copy assignment, starts with no file. A move keeps it. A small member wrapper with custom copy operations handles this without hand-writing the copy operations for all of Recordset. Other users of `restoredFrom()`, if any, still need a look. A test should pin down three things. A copy reports an empty `storedIn()`. A failed save after a restore keeps Data on the restored file. The existing `isFile` fallback still applies when that file is gone.